Loading a saved game and reading a replay header for the file browser each refuse files above 64 MB, but each does it separately, with its own copy of the limit and a 32-bit size read. A very large file (beyond 4 GB) could probably have its size truncated and slip under the limit, so it would be read whole into memory. Both paths should apply the same cap to the file's true size and refuse an oversized file before reading it. The loader should show the "damaged" error, and the header reader should return nothing.

Today `Board::LoadGame` compares `GetFileSize(path)` against its own `kMaxSaveFileBytes`, and `ReplayDetails::LoadHeader` compares the same call against `kMaxHeaderFileBytes`. Both constants are `uint32_t` set to 64 << 20. The two copies can drift apart, and the check is only as good as the 32-bit size it gets. If that helper truncates, a file somewhat over 4 GB would probably look small and be read into a buffer.

I'll give the save-game file code one shared limit as a `uint64_t`, plus a size function that returns all 64 bits from `std::filesystem::file_size`. A missing file gives 0 rather than an error, because the later read already reports a missing file as 322. Both callers switch to it and drop their local constants. I'd rather not widen the general `GetFileSize`, since its other callers still need a look. The comparison stays strictly "greater than", so a file of exactly 64 MB is still accepted. While in `Board::SaveGame`, I'll move the locals below the empty-name early return, because they aren't needed before it.

The test should cover the boundary through both entry points. I'll write a small replay, resize it with `resize_file` to one byte past the cap so it is sparse and cheap to create, and check two things: `LoadGame` returns 323, and `LoadReplayDetails` yields nothing. That goes into the existing missing-file test, renamed to cover both cases. A file past 4 GB would be the sharper case, but it would depend on the filesystem, so I'll keep to the cap plus one.